The Tools Options sheet now carries many more pages, and pressing OK makes every page push its controls back to the option settings, even pages the user never opened. An unopened Directory page would write its blank checkboxes over the stored Show INSTALLDIR and Clean Up values. OK should write only the pages that were actually loaded, and leave the rest of the settings untouched. The Directory page headings should also show the standard heading icon, as the other pages do.

Today CDirectory::OnOK writes ShowInstallDir and CleanUpDirectories from the IDC_SHOW_INSTALLDIR and IDC_CLEANUP_DIRS checkboxes, then chains to COptionsPage::OnOK. Nothing records whether OnInitDialog ever ran, so a page that was never shown still writes its default-state controls. The sheet is growing from five pages to twelve, and most of them will never be opened in a session. Overriding OnOK per page with a guard would repeat the same check on every page. Instead I let each page set m_loaded at the end of a successful OnInitDialog and move its writes into WriteValues. The common COptionsPage path should then call WriteValues only for loaded pages and handle the base OK behaviour itself, which is why the chained COptionsPage::OnOK call goes away here. That base logic still needs a look. Because m_loaded is set only after the reads succeed inside the try, a page whose host read threw is not written back either.

Path Variables, Preferences and Interface get the same treatment. Interface has an early-return branch that hides controls, and it must set m_loaded there too. The headings switch from an empty icon to IconPath(IDI_HEADING). Tests should open one page, press OK, and check which put_ calls follow. The General page's puts are left out because it is always the start page. An unopened page should produce no puts.